The main window class has grown too large to work with. Besides being the window, it fits and colours the status text and restores it after a passing notice. It also owns every play, stop and timeline control, plus all the option and export combos and buttons. Any change to one of these areas means editing a long header and source full of unrelated fields. I want the status line, the transport controls and the options panel to be self-contained pieces that the window only assembles and talks to. The window should look and behave exactly as it does now.

Right now MainWindow does everything. For the status line it keeps status_full_, status_kind_ and before_notice_, and fit_status() cuts the text to status_label's width less STATUS_SLACK_PX. eventFilter refits that text whenever the label is resized. The transport is btn_play, btn_stop, timeline_slider and time_label, built in build_transport_row, with on_timeline_slider_moved turning a slider value into a position. The options are combo_shifts, combo_overlap, combo_device (null without CUDA), combo_format, combo_sr and the two export buttons, built in build_option_row and read through selected_device(). None of this needs the window's private state to work. It just sits there.

I plan to move each group into its own widget. A status line widget takes over the full text, the kind, the fitting to its own width and the remembered status that a notice hides. MainWindow keeps set_status, status_text() and status_kind() as thin forwards. The two getters stop being inline because they now ask the widget. I keep StatusKind reachable as MainWindow::StatusKind through a using alias, so existing callers and tests that spell it that way still compile. eventFilter keeps the hint handling but only refits the file line. STATUS_SLACK_PX stays in the window for that line, and its comment should say it matches the status line.

A transport bar takes the play/stop buttons, the slider and the time label. It emits play_clicked, stop_clicked and seek_requested. The slider's seek goes straight into the existing on_seek_requested, the same slot the waveforms use. So on_timeline_slider_moved goes away, and the step-count conversion probably moves into the bar with TIMELINE_STEPS. The window asks the bar for controls_enabled(), which the Space shortcut checks. It calls show_playing() where it used to set PLAY_TEXT or PAUSE_TEXT, as in the output_failed handler. An options panel takes the combos and export buttons, and selected_device() moves with it.

I don't want to wrap the widgets behind accessors on MainWindow, because that keeps the coupling and only hides it. I also don't want to give the window the signals of the inner buttons. A header comment notes that the widgets the flows work on are named as their objects are. The new widgets therefore have to set the same object names on their children, so anything that looks them up by name keeps finding them. That includes the null device combo when CUDA is unusable.

Some edge cases need care. The initial prompt used to come from status_full_'s initialiser, so the status line must start showing EMPTY_PROMPT or the window opens blank. The notice restore has to behave as before: a passing notice returns to the status and kind it replaced, and a real set_status while the notice shows must not be undone. The button text has to stay in step with the player after an output failure. The Space shortcut must still do nothing while the transport is disabled. On the source side, the includes for the new headers go in, and build_ui has to create the bar and panel in place of the old rows. Every place that touches the old fields needs a look too: export handlers, separation options, and enabling during runs.

Tests should cover several things. status_text() returns the full text even when the shown one is shortened, and status_kind() reports Warning and Error. After a notice, the earlier status comes back. Dragging the timeline seeks the player the same way a waveform click does. The play button shows the pause glyph while playing and goes back after output_failed. Space is ignored while the controls are disabled. Each control is still found by its old object name.